Recovery copies of open images can pile up without limit while the program runs, so many large unsaved images could fill the disk. The copies of one running session together should stay within the recovery size limit from settings. A copy that would pass it is skipped.

Today RecoveryWriter::TakeCopy hands the image to a worker thread that calls store->Write unconditionally. The only size control I know of is Prune, which trims old entries by age and total bytes. Nothing stops the running session's own copies from growing past the configured limit. To check the bound from the worker I need the bytes this session already keeps in the folder, excluding the copy this writer is about to replace. So RecoveryStore gets a static SessionBytes(folder, token, except). It globs token-*-plus-extension files, including hidden ones, and confirms each with TokenOf. An empty token means no copies yet, so it returns 0. Being static and given a folder and token, it can run on any thread without touching store state.

The writer measures the encoded size by running EncodeRecoveryCopy into a byte counter before anything is written. That way an over-bound copy leaves the folder, and the image's earlier copy, as they were. The subtraction is clamped with std::min so an already-full folder cannot underflow, and a limit of 0 means no bound. ChildFrame sets the limit from GetRecoveryLimitMb. The test should check that a second image's copy is refused while the first's copy exists. Once the first writer goes and its copy is removed, the second's next copy should fit.